The end-to-end test that closes the program's window mid-run builds the program's whole environment by hand: private registry, config and runtime folders, the xcb platform, and the AddressSanitizer allowances for two faults in Debian 12's libraries. It also points its own process at the same folders. More tests that drive the real program under X are coming, and each would have to copy this block and keep it in step. I want one shared way to get that environment, so every such test starts the program the same way and is checked as strictly.

Today the fixture's SetUp creates a "runtime" folder limited to the owner and fills `env` with STROVANE_REGISTRY_DIR, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and QT_QPA_PLATFORM=xcb. When ASAN_OPTIONS is set, it adds strict_string_checks=0 for libxkbcommon-x11's strndup call and writes an LSAN suppressions file for libdbus's buffer, joined to any LSAN_OPTIONS already present. It then calls ::setenv for the registry and config folders, because saveStoredSettings and loadStoredSettings run in the test process and must see the same stored settings as the child. None of this is specific to closing a window. Any test that launches the program against a real display needs it, and the sanitizer exceptions especially should live in one place, with their explanation, so nobody widens them by accident.

I will move all of it into a helper in a shared header, ProgramEnvironment.h, taking the test's temporary folder and returning the map, so the fixture reduces to `env = programEnvironment(dir.path())`. A plain copy in each new fixture is what the current code suggests, and it is what I want to avoid. The two ::setenv calls go too, so the helper probably has to point the test's own process at the registry and config folders as well. Otherwise the saved "png" settings would land in the user's real configuration and the check that loadStoredSettings reads back "png" would test the wrong place. Once cstdlib is no longer used here, its include can go.

The helper must still create the runtime folder with owner-only permissions, keep an existing LSAN_OPTIONS rather than overwrite it, and leave both variables unset when the run is not sanitized. The existing test should pass unchanged: status 0 on stop, settings saved, only complete pictures on disk. That shows the environment is equivalent.